The fit report does not say where it came from. Once it is copied, printed or saved as a PDF, nothing ties it back to the profile or datasets, the equations and their names, the date, or the program version. It also handles global fits over several datasets poorly: it labels each part "Modelo"/"Comparativo", repeats the same warnings once per dataset, and draws a model comparison between datasets. A parameter that ends on its bound still shows an error and interval that are not valid. A differential model does not show the y(0) its x0 implies. The report should fix all of these.

Today BuildReport takes a plain vector of TFitResult and writes HTML and text straight into two strings. It opens with warnings, then gives one section per fit titled by ModelTitle ("Modelo" for index 0, "Comparativo" for anything after). When there are two or more fits it adds the side-by-side comparison. Nothing in it names the profile, the equation's library name, the time or the version. The data that knows those things lives in the results container, so the function has to take TFitResults instead. That gives it Kind(), Sources() and When(). It is the same object the page already holds.

I'll put the source lines into one helper, SourceLines, that returns label/value pairs. For a models run these are the profile (dataset name of index 0), the equation, the comparison equation when there is one, the date, and the version. For a Datasets run the first line lists all dataset names joined by "; ". An equation without a library name is shown as the text plus "(sem nome)". The page's grid export needs the same pairs below its labels, so sharing the helper keeps the header and the worksheets in agreement. The version string goes into ProgramVersion so the test can check its form.

For global fits I need PartTitle and WarningOwner. A dataset part is titled with its number and name, and the equation goes underneath, because every dataset shares it. Its warnings carry no owner prefix, since they belong to the whole fit. I drop duplicates so a shared warning appears only once. The comparison block has to be gated on Kind() == Models and not just on fits.size() > 1, or a two-dataset fit would get a bogus verdict. The engine now sets ParamOnBound whenever it emits the at-bound warning. The parameter table should then show "(no limite)" and "no limite" in place of an error and interval that the warning itself says are not valid. I'll pull the value, the fixed and on-bound flags, the standard error and the CI into one TEstimate. That way the formatting is written once and the derived y(0) row can reuse it. For a differential model, the row after x0 shows y(0) = x0 + min(y), built from whatever InitialValue(fit) reports, including MinY. Its flags and interval probably still need checking in that function.

The PDF writer moves out of this page into its own unit. It will want to lay out whole blocks without splitting a part's heading from its table. So instead of one HTML string I'll collect report.Blocks, one per table, with the heading carried only by the first table of each part. At the end I join them into Html, and the <title> is taken from the new report.Title. Each ParameterTable/StatisticsTable/CorrelationTable entry becomes its own block. The text version keeps its sequential layout.

There are some edge cases. Sources() may be shorter than Fits(), so DatasetName and the equation lambda guard the index and return an empty name. An empty fits list still returns an empty report early. ParamOnBound may be missing or shorter than the parameters for results that never ran AssessFit, so IsOnBound bounds-checks, the same way IsFixed does.

The tests should pin down a few things. The copied text starts with "Relatório do ajuste", then the tab-separated source lines, then a blank line. The existing "Modelo:" and "Avisos" expectations now hold after the first "\n\n" rather than at the start. The page and the HTML clipboard contain each source value. A library equation is named by its name. I'd also want checks that a global fit shows dataset titles, a single copy of shared warnings and no comparison section, and that a bound parameter shows "no limite".